The mixdown failure tests assume the mixdown routine shows its own message box and returns a plain yes/no. Failures are moving to being returned to the caller, who tells the user. Once that happens, these tests will find no message and may not compile against the new return value. They should still prove that each failure (missing or unopenable input, read error, full disk, disk filling mid-mix or mid-copy, failing copy) reaches the user with the same text. Separately, tests that need a small file system give differing skip reasons, and they should all give one.

Today each mixdown failure test calls MixDown(dir.path(), format) or MixDown(disk.path(), format) inside EXPECT_FALSE. It then reads what RecordedMessages captured: exactly one message, its text (for example "写入 mix.wav 失败: " followed by the ENOSPC string, or a prefix like "复制 record.wav 到 mix.wav 失败: "), and in one case the caption "提示". That only works while MixDown shows the failure itself and returns something that reads as false. The MP3 form test elsewhere now expects the run to return a Status whose failure().text holds the message, with nothing shown, "the caller tells the user". MixDown is probably going the same way, so these tests would see an empty message list.

I don't want to rewrite every assertion here to inspect a returned failure. What these tests pin down is what the user ends up seeing, and that is still the contract worth keeping. The recorder and MP3 export tests already route calls through Told(...), which probably shows a failed Status through the normal failure path and yields a bool. Wrapping each MixDown call in Told keeps EXPECT_FALSE meaningful and keeps every RecordedMessages expectation, caption included, unchanged. This assumes Told shows with the same caption "提示" that MixDown used; I still need to confirm that in the support header. The alternative of asserting on failure().text directly, as the MP3 form test now does, suits a test that is about who tells the user. These tests are about the text of each failure, so going through Told checks the same thing with less churn.

The wrap has to cover every call in this file, in both the temp-dir cases and the SmallDisk cases. If one is missed, that test fails on an empty message list. The mix-unchanged and no-cut-off-file checks that follow are unaffected, since they look at the files, not the return value.

The small-disk tests also skip with their own wording, here "needs a small file system (root)". Other files say "no tmpfs can be mounted here" or "no small file system to fill (needs root)". Those other test files are switching to a shared kNoSmallDisk. I'll use it in DiskFullingUpDuringTheMixIsReported and DiskFullingUpDuringTheCopyIsReported too, so a skipped run reads the same everywhere. kNoSmallDisk probably lives with SmallDisk in the support headers; I need to check it is reachable from the includes this file already has.

Edge cases stay as they are. The /proc/self/mem symlink still gives EIO on read. /dev/full as mix.wav still gives ENOSPC. A directory named mix.wav still makes the copy fail. The 640 and 256 SmallDisk sizes still leave room for the inputs but not the whole mix or copy. None of that depends on who shows the message, only on MixDown still reporting exactly one failure rather than several.

With Told in place, the tests should still require exactly one message per failure with the expected text, and no mix.wav left half-written. A second message would mean both MixDown and the caller showed it. An empty list would mean the returned failure was dropped before reaching the user, so the existing size checks already guard against both slips.